When a result's output path is too long for the file system, a run does not report it cleanly today. This happens when the whole path is beyond 4095 bytes, or when the file name alone is beyond 255 bytes. TIFF pages add a suffix to the source's name, so a source whose name fits can still produce page names that do not. Each such result should fail on its own, with a box that names it, such as "Cannot write ab.jpg: its path is longer than 4095 bytes". Results that only just fit should still be written, and the run should go on to the rest.

The output path is built from the rule and the source: either the source's folder plus the base name, or the chosen folder plus the base name. Then the route writes it. Nothing checks length on the way. A result whose name or path the file system cannot hold probably only fails when the file is opened or renamed. That gives a low-level error that does not say which result is at fault or why. I still need to confirm what the run does after that kind of failure.

I would rather refuse the output before any write, with one check shared by every route. Relying on whatever error the write step raises has two problems. That message depends on the platform. Any temporary name placed beside the output would probably hit the limit first and be reported instead. A check on the final output path, raised as a Visual Basic-style error, lets the failure go through the same per-item box machinery as other failures. The "in ... at line N" tag then points at the route's storing step. I will add a BadFileName error number with the standard description "Bad file name or number". The message text itself says "Cannot write <name>: its name is longer than 255 bytes" or "... its path is longer than 4095 bytes". The name check comes first, since a name that is too long makes the path question moot.

The limits are in bytes of the encoded name, not in characters. The path limit is the path maximum minus one for the terminating byte. Both bounds have to be exact: a 4095-byte path and a 255-byte name are written, while one byte more is refused. Pages deserve care. A TIFF's page outputs take names like "<name>_01.jpg", so a 251-character source name yields a 255-byte base result but page names of 258 bytes. Every page must be reported separately, at the page-storing line 278. A numbered name such as "<name> (2).jpg" is the same case: the first result fits and is written, and the later ones fail at their route's storing step.

The refusal has to be called wherever a route settles its final output path. That covers the single-file store reached from PushButton2_Click at line 136, the page store at line 278, and the numbered-name store at line 174. I should check that no route writes without passing through one of these.

For the path test, I need a real folder whose own path is 4089 bytes deep under the work folder. Ordinary Qt folder creation may not manage that, so I will add a raw-entries test helper that builds nested folders with byte-level calls. Into the input folder go pairs of sources: a.bmp and ab.bmp, c.png and cd.png, e.tif and ef.tif. The shorter name of each pair lands at exactly 4095 bytes and the longer at 4096.

The test should pin down several things. There are exactly four boxes: three failures in source order, each starting with the expected text and tag, then the done box. Only a.jpg, c.jpg and e.jpg exist, and c.jpg and e.jpg have the right centre colours. A second test covers the name limit: two page failures for the long TIFF, then done, with the other single-page TIFF's result written to the output folder.